Removing a folder tree takes an optional callback that is told of each entry removed. Nothing needs that notification any more, yet it still shapes the public declaration, the documentation and the recursive helper. The wanted outcome is that removing a folder tree is just that: give it a folder and learn whether it is gone. Links are still removed as links and never followed, permissions still never change, and whatever cannot go still stays.

Right now `removeTreeAt` walks the folder open as `parent`, passing the `removed` std::function down every recursion level. After each successful `unlinkat` of a non-directory it calls `removed()` if one was given. `removeFolderTree` takes the same defaulted parameter and hands it on. The callback fires only for non-directory entries, not for the subfolders or the top folder, so "told of each entry" never quite held. It probably served progress reporting that is gone. I'll confirm no caller still passes a second argument, because removing the parameter will break any that does. I'm dropping it from both functions and from the header declaration and its comment. I'm not keeping it as an unused default, because that would go on implying there is a per-entry hook.

The removal logic itself stays as it is: `openat` with `O_NOFOLLOW | O_DIRECTORY`, unlinking non-directories, recursing into directories, and `all` staying false on any failure so the parent is never `rmdir`ed over leftovers. `removeFolderTree` still saves `errno` around `close(parent)`. Tests should pin that a nested tree with files and a symlink is removed, that the symlink's target survives, that a part that cannot be removed leaves the top folder in place with the function returning false, and that errno survives the close.